When a captured record carries a damaged timestamp that lies far from its request's time, the round-trip time calculation multiplies a huge tick difference into nanoseconds and overflows a signed 64-bit value. Such a pair should simply report no round-trip time.

Right now `round_trip_ns` takes the difference of the two tick stamps as `int64_t`, multiplies it by `NS_PER_TICK` (100), and adds the sub-tick nanosecond difference. The comment assumes the two times are within about 29,000 years of each other. A corrupt record or request stamp breaks that assumption, and the multiplication then overflows a signed integer, which is undefined behaviour. The fuzzer's wider reach into the output sinks and kept-frame capture probably makes this path easier to hit. I don't want to clamp or saturate, because any number computed from a damaged stamp is meaningless. The function already returns `std::nullopt` when there is no usable timing, so the honest fix is to return that here too.

I'll bound the tick difference by `INT64_MAX / NS_PER_TICK - 1`, checked symmetrically on the negative side. The extra tick of margin probably leaves room for the sub-tick term that is added afterwards, assuming `sub_tick_ns` stays below one tick, so the sum cannot overflow either. Tests should cover three cases. Stamps near each other keep their exact rtt. Differences just inside the bound in either direction still compute. A wildly distant stamp yields no rtt instead of wrapping.